The translation file wrapper can open an existing file, read it, write to it and cut it to a length, and nothing more. Crash-safe writing needs more than that. It needs a way to create a new companion file that never takes over an existing name, make written bytes durable, remove a file, make a folder's entries durable, and set space aside ahead of time. Tests also have no way to see each change reach the device in order, or to make one fail. Without that, recovery after a power cut or a refused write cannot be checked.

Today the class holds only a descriptor. Open takes either an exclusive lock for writing or a shared lock for reading. WriteAt and SetEnd go straight to the system, and nothing ever forces data onto the device. A journal for recovery has to be created fresh, flushed before the main file is touched, removed afterwards, and its folder flushed so that its creation and removal survive. None of those steps exist yet. The class also forgets which path it opened, so it could not say what it is changing even if something asked.

Every change to a device already goes through this class, so I am putting a single watch point here instead of faking the operating system or hiding the class behind a virtual interface. That point is a static observer held in an atomic pointer. It is told about each create, write, end, flush, remove and folder flush before the change happens, and a failure code it returns is handed back with the device left alone. A recorder can then replay the log for every possible cut point, and a refuser can fail chosen changes. Reserve does not report to it, because it changes neither size nor content. To report paths I keep m_path, set it in Open and Create, and clear it in Close.

There are several edge cases. Create uses exclusive creation with no following of links and mode 0600, and it maps an existing name, a symbolic link included, to ERROR_FILE_EXISTS. Create also closes any file the object already holds before it starts. Reserve does nothing for a length of zero or less, and it quietly succeeds when the file system cannot reserve space. Flush uses fdatasync, which covers the written bytes and the size. The folder of a path with no slash is ".", and a file directly under the root gets "/". System calls are retried on EINTR.

Alongside the header, the implementation needs the new calls, and the journal code probably needs to use them in the right order. The tests should pin down that the observer sees changes in the order they are made, and that a refusal leaves the file untouched. They should also check that recovery returns the original content at every cut point, including with pending changes torn in half, and that the journal never holds plain bytes.